Two things are wrong with the window's controls today. They stack upside down, because a newly made child goes under its siblings. On a CJK keyboard layout an input method starts, swallowing keystrokes, so the access keys do not work. The forms take no text, so no input method is wanted, and access keys should work whatever the layout.

The status checklist at the top of the file claims stacking follows the core's order with siblings clipped. It says nothing about the order in which the controls are created, and nothing about input methods. Two things go wrong. First, a new child window is placed under its siblings, so creating controls in the core's order turns the stack upside down. I create them top first instead, which I prefer to reordering each one with SetWindowPos after the fact. Second, with a Chinese, Japanese or Korean layout an input method context exists for the window. Keystrokes go to composition, so access keys never fire. Since the forms accept no text, I turn the input method off for the thread with ImmDisableIME rather than handle composition messages.

The checklist lines change to record both points. ImmDisableIME probably has to be called before the first window exists on the thread, and linking against imm32 probably needs a look. A test should check that overlapping controls stack as the core orders them, and that an access key works with a CJK layout active.